The Marendo 3 game class still derives from the legacy game base and does its start-up through the legacy pre-execution hook. It should sit on the iOS game base and use that base's start-up road, so the game starts the same way as other iOS targets.

Today CMarendo_3Game derives from CVodirGameLegacy. It overrides GetPropertyString and GetPropertyNumber, falling back to the legacy base. It also overrides ExecuteLegacyPre, which just returns StartInitialiseSelf(). So the game's initialisation hangs off a legacy execution hook rather than the game class's own start-up sequence. Other work is moving start-up into CVodirGame::Initialise's numbered steps. That means the legacy hook is no longer the place to begin initialisation.

I'll rebase the class onto CiOSVodirGame from Targets/iOS and change the header include to match. The property fallbacks will call CiOSVodirGame instead of the legacy base. In place of ExecuteLegacyPre I'll override FinishInitialiseSelf and, for now, just forward to CiOSVodirGame::FinishInitialiseSelf(). That keeps the override as the least form until the game has work of its own. Rewiring the legacy hook in place would keep the game tied to the old path, so I won't do that. The header comment will now say "end" of the hook instead of "start". I should still check that CiOSVodirGame declares FinishInitialiseSelf as virtual. A test should pin down that the game-specific property codes, such as "gfsn" returning "Marendo 3" and "vkms" returning 1, still answer correctly. It should also check that unknown codes reach the iOS base.